The command line's headroom report states the requirement as "worst case reaction time <= 300 ms". The report and the what-if window say the same thing differently, as "at most 300 ms." in a sentence. All three should use one wording, so users see the same requirement text wherever it appears.

Right now the CLI builds its "Required:" line from its own texts: kHeadroomRequired wraps pieces like kRequiredRmax ("worst case reaction time <= %1 ms"), with ETO and CTO joined by kRequiredSeparator. The report has kReportRequirements with "at most %1 ms%2.", and the what-if chart has its own kWhatIfRequires* strings. That gives three copies of one sentence, and they have already drifted apart. I'll make one RequirementsSentence(Requirements) in a shared requirements header and build it from the what-if strings, renamed kRequiresRmax/Eto/Cto. Then I'll drop the CLI and report variants so there is nothing left to fall out of step. Keeping the CLI's "<=" form everywhere would be the other choice, but the sentence form already reads better in the window and the report.

The CLI tests pin the exact output. In HeadroomAsTextAndJson and ReadmeExampleHeadroom, the expected line becomes "Required: worst case reaction time at most N ms." with the trailing period, and the headroom sentence follows on the next line. The README example probably needs the same edit, and that still needs a check.